When panel.cfg names a gauge that its module doesn't have, the error only says the gauge doesn't exist. A one-letter typo leaves the user checking names by hand. Likewise, when something asks for a gauge by name that isn't on the panel, there is no helpful message to give.

These errors should suggest the nearest valid names. When a requested gauge exists in a loaded module but simply isn't placed, the message should say so and point at panel.cfg. Code outside the panel should also be able to find a module's file using the same search the panel uses.

Today `module_for` resolves a module's file inline. An entry in `options_.module_paths` wins outright. Otherwise it builds a folder list from `options_.module_folders` plus the panel.cfg's parent directory, using "." when that directory is empty, and calls `ModuleLoader::find`. If nothing turns up, it throws a `HostError` listing the folders it looked in. Because this logic lives inside a member that also loads and caches modules, nothing else can find a module file the way the panel does without a `Panel` instance and a full load. Separately, `place_all` reports an unknown gauge as just "has no gauge named X". `find` returns null for an unplaced gauge and leaves every caller to phrase its own error.

I'll lift the resolution into a static `module_file(name, options, config_path, looked_in)`. It returns the path, or an empty string on failure. Only in the failure case, and only when `looked_in` is non-null, it fills that string with the comma-joined folders. `module_for` then keeps its existing error text word for word, building it from that string. I prefer an empty return plus an out-parameter over throwing inside the helper. The throw needs the placement's line and key, which the helper has no reason to know, and a caller that only wants to probe can pass null. One behaviour carries over unchanged: a path given in `module_paths` is returned as-is, without checking that the file exists. A bad path there still surfaces later, at load time.

For the unknown-gauge error I'll append `did_you_mean(placement.gauge, module.gauge_names())` from the shared suggest header. That way the wording and distance rules match other "did you mean" hints rather than being invented here.

For lookups by name I'll add `placed_names`, which collects each placement's registered gauge name once, in placement order. A gauge placed on several windows must not crowd the suggestions with duplicates. Next to it goes `not_placed(name)`, which builds the message "gauge "X" is not placed on the panel". Before suggesting near matches, it checks every loaded module. If one of them has a gauge by exactly that name, the real problem is a missing placement, not a typo, so the message names the module and says to place the gauge in panel.cfg. Only the first such module found is reported, and that order follows whatever container `modules_` is. Otherwise it falls back to suggestions drawn from the placed names. Callers that currently format their own "not placed" text after a null `find` probably should switch to this, which still needs a look.

Tests should pin down several things:
- A misspelled gauge in panel.cfg raises the error with the suggestion appended, at the right file and line.
- `not_placed` for a gauge present in a loaded but unplaced module yields the "place it in panel.cfg" wording, not a suggestion.
- `not_placed` for a near-miss of a placed name suggests it.
- `placed_names` dedups across windows while keeping first-placement order.
- `module_file` honours the override.
- On failure, `module_file` lists the module folders followed by the config folder, or "." for a bare config filename.
- A null `looked_in` is tolerated.